The game dialog loses or refuses edits in ways that surprise players. An opponent name is thrown away when the e-mail typed beside it is refused, and closing the dialog drops a refused address without showing why. Some ways of leaving a game keep only its notes. The game of this turn, before its first send, cannot be given an opponent at all. The player's name lives in a setting rather than with the recorded games. Opponent names already used in earlier games have to be retyped every time. Whatever the player types should be kept, or clearly refused.

Today frmGame wires each field to its own handler. txtPlayerName_EditingFinished compares against Options::PlayerName(), writes the setting, pushes the name into mGame and reloads when a game is shown. txtOpponent_EditingFinished, connected to both the opponent and e-mail fields, does nothing without mView. When mGame.SetOpponent returns false, it shows "not one plain address" and returns, so the name typed next to a bad address is never stored. ReloadGames, ShowGame and chkRecord_Toggled call only SaveNotes, so those paths keep the notes and nothing else. done() calls the handlers one after another and closes regardless, so a refused address simply disappears. The opponent and e-mail fields are disabled whenever no recorded game is shown, even though Game can now keep an opponent for the turn's game before its first send (TurnStartsGame, SetTurnOpponent, TurnOpponent).

The root cause is that saving is scattered and keyed to which field fired, when it should be keyed to what differs from the record. I want one SaveEdits that compares every field with the stored value and writes what changed, whatever order things were edited in. It returns whether the games need reading again. Every place that now calls SaveNotes before moving away calls SaveEdits instead, and a single Field_EditingFinished replaces the two handlers for all three line edits. I keep SaveOpponent separate. It validates first with Game::TakesAddress, and on refusal it writes the name alongside the address already stored, rather than failing the whole call as SetOpponent would. The target is mView's game or, when none is shown and TurnStartsGame holds, the turn's game.

The player's name moves to the record. I read it through mGame.PlayerName() into msPlayerName and save only while chkRecord is checked, when the trimmed text differs and SetPlayerName succeeds. When recording is switched back on I reread it. Game now has an AdoptPlayerName for names kept elsewhere before. Whether the window calls it to carry over the old Options value still needs a look, because otherwise an existing player's name would seem to vanish.

The refused address is the awkward edge. A save usually leads to ReloadGames, which resets mView and runs ShowGame. ShowGame overwrites txtEmail with the stored address and clears the refusal state and label. So ShowSaved reloads first, then puts the typed text back and sets the message and accessible description. ReloadGames itself calls SaveEdits while the refused text is still in the field. That pass should find the name already stored and report no change, so it does not loop. For closing, done() keeps the dialog open once for a refused address, remembering the typed text in msKeptOpenFor. Closing again with the same text lets it go, so the player is never trapped. ShowGame now clears mbAddressRefused and the accessible description along with the label, so a refusal doesn't leak into another game.

The smaller pieces come along. A QCompleter on txtOpponent uses a QStringListModel filled in ReloadGames with the distinct non-empty opponent names from mGames, matching case-insensitively. ShowPly scrolls the move list to the top at ply zero instead of leaving it where it was. The header needs the new members and declarations, and the QCompleter forward declaration.

Tests should pin down several behaviours. A name typed with a refused address is stored while the old address stays, and the typed address and its message remain visible. Closing with a refused address stays open once and closes on the second try with the same text, but stays open again if the text was changed. Editing the opponent, then the player name, then switching games keeps all three. The turn's game accepts an opponent before its first send, and the fields are disabled when there is neither a shown game nor such a turn. The completer lists each earlier opponent once.